In "Show all", and in the quick reveal of the unmasked text, the practice engine copies the whole practised text into the view's rows on every render. Nothing in those rows differs from the text, so a long text costs a second full copy each time the user switches to "Show all" or holds the reveal. These two views should show the text as it stands without copying its characters. The rows must stay valid after new text is set, and every other mode's output and the word counts must stay exactly as they are.

Today `source_text_` is a plain `std::u16string` owned by the engine. `Render` takes the rows from `spare_lines_`, clears them, reserves room for the full text and then walks every line. For `MaskMode::ShowAll` the `unchanged` test is always true, so each line is appended whole to the rows' buffer. `UnmaskedLines` does the same by calling `AddRow(SourceLine(row))` for each line. Both produce an exact copy of text the engine already holds. The only saving the buffer reuse gives here is fewer allocations; the characters are still copied every time.

The fix is to let rows refer to the engine's text instead of copying it. A bare view into the engine's string would dangle as soon as `SetText` replaces it, and the view may still be holding a result from an earlier render. So I make the text shared: `source_text_` becomes a `shared_ptr<const std::u16string>`. Each `SetText` makes a new one, so rows that refer to the old text keep it alive. I default it to an empty shared string so `SourceText()`, `SourceLine` and `Rewrap` can dereference it before any text is set. In `Rewrap` I bind a reference to the text once and use that in place of the member.

`ViewRows` gains a second way of holding rows. `ShareText` clears the rows and takes a share of the text, and `AddPlace(start, length)` records a stretch of it. The `Characters()` accessor no longer makes sense, because shared rows have no single buffer of their own. It becomes `CharacterCount()`, and `PracticeView::Text` uses that for its reserve. The defaulted `operator==` would compare internal storage, so it has to compare row by row. `clear()` must also drop the share, so that when `spare_lines_` is reused for a masked render it is an owned buffer again.

In `Render` I split the buffer-writing loop out into `WriteRows`, which returns how many words Beginnings hid; the caption and counting code stays in `Render` unchanged. The ShowAll branch shares the text and adds one place per line. A line with no tokens gets length 0, so it shows empty, which I take to be what the copying path produced for word-less lines. With ShowAll handled outside the loop, its clause in `unchanged` goes, and the comment there changes too. `UnmaskedLines` adds places using each line's full `length`, as `SourceLine` gave before.

A few edge cases need care. `Reserve` on shared rows should reserve starts rather than characters, so I pass 0 characters. After `ShareText` the old buffer's memory stays with the rows, which is fine. Rows kept from an earlier render must still read the old text after `SetText`. The reserve in `WriteRows` now reads `source_text_->size()`. Other callers of `Characters()` or of `SourceText()` that assumed a member string probably need a look.

Tests should pin down several things. ShowAll output must equal the old copied output, with word-less lines empty. `UnmaskedLines` must equal the source lines. Rows must outlive both the share they were given and a later `SetText`. A masked-mode render after a ShowAll render must come out owned and correct. Equality must hold across the two storage forms while still telling apart rows that differ in how the text is split, and `CharacterCount` must agree in both forms.